On a native TracesPath, trace-file supervision misses files whose name differs only in case from the expected name. For example, "com20240131.log" is not found when "COM20240131.LOG" is expected. The service then logs "Error read filesize" and never notices that the trace has stopped changing. The file should be found whatever its case, as it would be on the file system the name was written for.

CheckTrace currently passes the configured file through NativePath and reads its size. NativePath already resolves case when the configured path starts with a drive, by calling ResolveCase. On a plain native path, though, it only flips backslashes, so "traces\COM20240131.LOG" becomes a literal name. That name does not exist when the other program wrote it in lower case. I'll add a helper that first calls NativePath and returns that result when it exists or has no slash. Otherwise it looks in the parent folder for an entry matching the last component ignoring case, using FindEntryIgnoringCase, and falls back to the unchanged path when nothing matches. A parent of "/" needs care. Only the file name is matched; the folder is used as NativePath gives it. That keeps the cost to one directory scan.

The declaration goes in the header, and I need unistd.h for access. A test should write "com20240131.log" under a native TracesPath. It should then check that no filesize error is logged and that the stuck counter advances.